The test sources, starting with the MySQL connection-string mapping test, do not match the formatter's layout. Running the project's formatter rewrites them, so a format check fails. The code should be brought into the formatted layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The MapsMysqlDriversWithTheirParameters test wraps the call oddly. MapConnection stays on the `auto target =` line, and the ConnectionProperties::Parse argument is indented by a fixed amount. The formatter, with what is probably a wide column limit, puts the whole call after a break following `auto target =` and aligns the continuation lines under the opening parenthesis. The cause is hand wrapping that the formatter disagrees with. It is not a logic problem.

The fix is to apply the formatter's output and not hand-tune it. The same pass touches other files too: include order, one-line short functions, realigned trailing comments, and re-wrapped long lines. Only whitespace and line breaks may change here. The string literal pieces, including `Pwd={p;Port=1}`, and the lambda have to stay byte-identical, so the expectations on engine, host and port still hold. The existing tests should pass unchanged, and the formatter's check mode should report nothing.